Today the single-pass list-and-extract call can only put the copied program into a file. Either the library opens a destination path, or the caller hands over a descriptor through an open callback. A caller that wants the program's bytes in memory, or wants to pipe them into its own processing, has no way to get them without a temporary file. I want the same listing and copy, but with the copy's bytes handed to the caller in order, in blocks. If the caller reports a failure, the copy should stop as a failed write and no further block should be handed over. The listing should still complete.

Right now TS_Filter_ListAndExtract fills a TS_FilterSettings with the PMT PID, the open callback and its context, and then runs TS_Filter_Run. When the output is first needed, the filter takes one of three routes. It opens a named file through m_pOutputs->Open. It calls TS_Writer_Open on strDestination when no open callback is set. Otherwise it asks the callback for a descriptor. Every route ends in a descriptor that the write thread fills with TS_WriteAll. Nothing in the filter lets the blocks go anywhere else, so a caller who wants the bytes has to go through the filesystem.

The write thread already carries each filled block, in order, off the reading thread. So the cheapest point to divert the bytes is the writer, not the filter. I'll give the writer an optional take function and context. The queue calls it in place of TS_WriteAll, and its errno comes back through the same error path. As a result a failure after take becomes -6, and s32LateError stops any later block, just as it would for a failed write. TS_Writer_IsOpen has to count a writer with a take function as open.

RunOutputs gets an AttachTaker that mirrors Attach: the writer is quiet and the name is cleared. The reason is that a caller's failure is its own to report, and the run's message hook must not hear about it. In the filter I check pTaker before pfnOpenOutput, attach it, and mark the output opened. The public entry point is a new ListProgramsAndExtract overload that takes a BlockTaker. It returns -1 for a null take, and it passes the taker through a defaulted extra parameter, so the existing callback path stays as it was.

The tests should pin these things down. The bytes taken must equal what the file path writes, for a PID that exists and for one that doesn't. The split result must be 1 when no PAT lists the PID. I also want a taker that returns ENOSPC on its second block. In that case I expect the following: exactly two calls and two full TS_WRITER_BLOCKs of bytes, split at -6, no messages through settings.message, and all three programs still listed, because the read goes on after the copy fails.